When the root check finds a mount point inside a folder the service now keeps for itself, it refuses with ZV_EXDEV and explains how to clear it. That explanation is long, and the message file should hold it in numbered pieces like the other long reports of this start, while standard error keeps the whole text. The suggested install-root.sh command should also show the --user argument, so an operator can run it as written.

Today recusa_montagem_alheia formats one text, writes it with a single EscreveMensagem call, prints it to stderr and refuses the path with ZV_EXDEV. The text names the mount, the umount command built from na_raiz, and the command from comando_instalacao, which ends in "..." where the user should go. The test in RaizVerifica expects one message in fwtest::Messages() that starts with "Raiz: <mount> e um ponto de montagem" and holds both commands. diz_das_filas already writes a report once to the message file, split into numbered pieces when it is long, and once to stderr. So I'll route this message through it. That means moving na_raiz, comando_instalacao and the refusal below diz_das_filas, and widening its comment to cover what another user left in a folder the start takes back. The command text should gain --user.

The test has to change with this. No single message needs to carry the whole text now, and a piece probably need not begin with "Raiz:" because of the numbering. Inside the child I'll wrap BK_RaizVerifica in fwtest::StderrCapture. Against stderr I'll check for the opening phrase, "(umount <alvo>/montada)" and "install-root.sh --root <root> --user ". Against the message file I'll only require some message that contains the opening phrase. The child exits 3 unless both checks hold, and 0 when they do.